The cell-index tests only exercise 8-bit text, so the UTF-8 mode of the editor has almost no coverage. In UTF-8 text, wide characters take two cells, combining marks, joiners and variation selectors join the character before them, and invalid bytes stand alone. At least two places already look wrong here. Finding the start of the character around an offset can go wrong when the offset falls inside a multi-byte code point. The one-byte-per-cell view shows the plain letter of a letter-plus-mark as if it were a whole ASCII character. I want character stepping, cell counting, word motion, word wrap and the incremental cell index pinned down for UTF-8, including through edits, undo/redo and a change of encoding, and these defects fixed.

Today `CellIndexAgreesWithAScanThroughEdits` builds random text from ASCII letters and tabs only. It checks `TEdCellIndex` and `TParaList::LineCells` against a plain `TEdCells` scan, which in that case is always 8-bit. Nothing shows that a checkpoint in the index lands on a character boundary, and nothing checks that an edit which glues a mark onto the preceding character updates the index correctly. I want the same test run twice, once with `utf8` false and once true. In the UTF-8 run the random text mixes in a Cyrillic letter, a CJK character, a four-byte emoji, a lone combining acute, a lone zero-width joiner, an "e" followed by a combining acute and an invalid 0xFF byte. The lone mark and joiner matter most, because inserted at an edit point they change which character the byte before the edit belongs to.

The edits in the UTF-8 run should look like the editor's own. For raw `Edited` calls I move `at` back and extend `removed` until both ends sit on code points, not on whole characters, so marks can still join across the edit. For `TParaList`, I snap the offset with `EdCharStart` and clip delete and replace lengths so they end on a character boundary. After every step I call `CheckIntegrity`. Inside `agree` I also assert with `EdIsCharStart` that every `CharColumn` result is a character start. The UTF-8 loop runs fewer steps (120 against 300), probably to keep the test fast given the longer character scans. At the end of the 8-bit pass, after the tab-size change, I switch the list to UTF-8 and compare again. This checks that a change of encoding recounts the cells rather than reusing the 8-bit index.

Writing the per-offset check for `EdCharStart` exposes its flaw. It calls `EdPrevChar(Text, Pos + 1, true)`, but if `Pos` is a continuation byte, `Pos + 1` is mid-code-point as well, so stepping back from there is not guaranteed to find the right character. The fix is to first locate the code point holding `Pos`: walk back at most three continuation bytes to a lead byte, and accept it only if its decoded length reaches `Pos`. Then step back from the end of that code point, so any marks after it resolve to the same character start. An invalid byte and ASCII stay where they are.

`CellBytes` has a related defect. It shows any byte below 0x80 as itself, so the "e" of "e" plus acute appears as a plain "e" even though its cell belongs to a multi-byte character. The rule should be that only a character of exactly one byte shows as itself. Everything else shows as 0x80, and tabs show as blanks. I am updating the header comment to say so.

A focused test, `StepsAndCellsOfUtf8Characters`, should pin the exact boundaries. The cases are: forward and backward steps over a string containing each kind of character; `EdCharStart` at every offset in both encodings; a doubled mark after ASCII joining it; a mark after 0xFF standing alone; and `EdPrevChar` over a CJK character followed by two marks returning to 0. It should also check cell totals, wide characters cut at slice edges showing as blanks, `ShownChars`, the same bytes counting 33 cells as Windows-1252, and word motion where Cyrillic and CJK letters are word characters but the em dash is not.

A second test should check that word wrap in UTF-8 never splits a character. A CJK character that would cross column 5 starts the next line, a mark stays with its letter, and every line fits in 5 cells. Switching back to Windows-1252 should rewrap by byte. The model-based editor test probably needs a matching UTF-8 run, with its reference knowing the characters by construction.